Importing a 3DS file by path reads until end of file, whatever the path is. If the path names a pipe, the import blocks forever. If it names a device such as /dev/zero, the import reads without end and memory keeps growing. Trailing bytes after the scene are also read in full for no purpose. The importer should refuse paths that are not regular files before opening them, and it should fail cleanly with an ImportError. It should also read only the bytes that belong to the scene. A hostile or mistaken path must not hang or exhaust the application.

Today import3ds calls readWholeFile, which opens the path with fopen and reads 64 KiB blocks until fread returns zero. It appends every block to a vector. Nothing limits that loop. A FIFO with no writer makes fopen or fread block. /dev/zero never reaches end of file, so the vector grows until memory runs out. Even for ordinary files, the loop slurps any junk after the main chunk, though the parser only needs the chunk the header describes.

I'll fix both problems in the reader, which I'll rename readMainChunk.

First, I check std::filesystem::status before opening. If the path exists and is not a regular file, I throw ImportError with kLoadFailed, the source and a "not a regular file" reason. status follows symlinks, so a link to /dev/zero is caught as well. If status itself errors or the path doesn't exist, I let fopen report "cannot be opened" as it does now, which keeps that message stable.

Second, I read the six-byte chunk header and take the little-endian 32-bit length from bytes 2–5. Then I read only up to that length. The loop stops early on a short read, so a header that claims more than the file holds just yields a short buffer, and importBytes refuses it as before. I reserve min(length, file_size) rather than length itself. A header can claim up to 4 GiB, and reserving that much on a tiny file would be an allocation problem of its own. If file_size fails, I skip the reserve. If fewer than six bytes arrive, I pass whatever was read straight to importBytes. The ferror check after reading stays as it is.

I could have kept reading whole files and capped the total size. But the chunk length is the natural bound here, and it doesn't need an arbitrary constant.

The test should create a FIFO with mkfifo and a symlink to /dev/zero in a temp folder, then check that each is refused with an ImportError and doesn't hang. The ms3d and X importers probably need the same guard, so the test should cover all three extensions. Their readers will need checking and likely similar edits.